The page's first `load_workspace` should not wait behind slow reads when the workspace answer is still being read ahead at start. Today it queues behind a long `list_service_orders` and the page stalls until that read finishes. The workspace should come back as soon as the read-ahead is done.

When the read-ahead has already finished, `PageCalls::call` answers the first `load_workspace` at once. When it is still being read, the call goes through `thread_.post` like any other work. The queued work then takes `ahead_` under `ahead_mutex_`, but only when its turn comes. So a long read posted earlier holds it up, even though no read can change the answer. Only writes can, and `may_have_written_` tracks whether any have been sent.

I'll give `CommandThread` a way to queue work at the front of `queue_` by pushing it to the front of the deque. The call jumps only when `may_answer_ahead && !may_have_written_`. I compute that before this call's own name can set `may_have_written_`. If a write was sent, the call keeps its place, because skipping the write would be wrong. I prefer a front slot over answering from another thread because `dispatch_` should probably stay on the command thread. The work that is already running is not interrupted; the call simply runs next. The header comment should say this. The test holds the read-ahead behind a gate and blocks the long read. It then opens the read-ahead and expects `load_workspace` to be ready within 30s with a reply starting `ok:{`, and after that the long read still answers `ok:[]`.